When one ducted heat exchanger sits in another's duct, the system drawing does not show which exchanger's air it takes or which one takes its air. Users can set up stacked exchangers but cannot see those links when they look at the drawing. The drawing should name the neighbours in each duct. Where the same element name appears in more than one circuit, the circuit should be added to the name so the reader knows which one is meant.

Right now CCoolingSystem::Draw sizes its text and then draws rows of items. It does not know the duct links, so every exchanger is drawn as if it stood alone. Each exchanger needs to know, for this one drawing only, the name of the one in front of it and the one behind it. The links already exist once LinkStacks has run. I'll add a LinkedDucts that reads the lines and returns front/rear pairs with their circuits. It only returns pairs whose rear is Stacked(), so nothing appears while the lines are unlinked. Before drawing, I set a draw-air-from name on each rear and a draw-air-to name on each front. These names live on CDuctedHeatExchanger as plain strings. The element's own drawing code still has to use them.

The names must not outlive the drawing. A small guard clears them in its destructor, so an early return or an exception leaves no stale labels. To name an element, I count how many elements across all circuits share its name. If more than one does, I append the circuit in parentheses, the same form the duct choice list uses. Tests should check that a stacked pair shows both names, that a duplicate name gets its circuit added, and that after Draw both names are empty again.